The project's C++ sources don't share one layout. Function bodies open their brace on a line by itself, and wrapped calls and continuation lines break in uneven places. The code should follow one consistent style, with braces on the same line as the signature and lines broken cleanly, so diffs stay small and reviews stay focused on behaviour.

In this file, `DialogosArchivoQt::confirmar` and `pedirTexto` put the opening brace on its own line after a wrapped parameter list. `confirmar`'s continuation line is also indented one column deeper than the opening parenthesis. In `pedirTexto`, the `QInputDialog::getText` call runs as one long line. The other sources use the same brace-on-new-line habit, and their wrapping is just as uneven. This is purely layout. None of the logic changes: the `QMessageBox` setup, the `ok` check that returns `std::nullopt`, and the returned text all stay the same.

I want the whole tree reformatted mechanically with one style rather than fixed by hand, so each file comes out the same way. That means attached braces, parameters aligned under the parenthesis, long initialisers broken after the `=`, and binary operators left at the line end. The other sources need the same pass. This probably also means a format config at the root that still needs a look. No behavioural test applies. A rebuild and an unchanged test run are enough to confirm nothing moved beyond whitespace.